When a 按句择优 press is recorded in the history today, the melody it ends up with is stored as the last entry, but nothing says which candidate it was shaped from. Its origin is only ever the origin of the whole job. The shaped melody should instead name the candidate of its own press that it came from: the one composed from the same state and left unedited. That way the history shows where the melody came from.

Right now HistoryRecorder::record lets the store write the press's compositions one at a time, in history::press_order. Only the last record, which is the chosen one, gets an origin, and that origin is always the job's own origin, found by matching job.origin against the kept compositions. With 按句择优, the listener now hears of the press as a best of N. The first candidate is the melody whose sentences were used, and the chosen melody carries edits unless every sentence comes from the first candidate. Its real source is that first candidate, yet the history cannot tell. So before recording a press with more than one composition whose chosen composition has edits, I look among the earlier positions k for the first candidate that has no edits and whose state equals the chosen one's state, and I keep that k.

The chosen record is written last, so by then the ids vector already holds the entry number that the store gave to position k. When writing the last record, I use ids[k] as the origin if it exists, and otherwise fall back to the job origin. To do this, ids has to be declared before the record_at lambda so the lambda can read it. I add the bounds check because the store may fill ids differently. A press whose chosen melody is unedited, the ordinary best of N, keeps the old behaviour. A test should record a press made of unedited candidates plus a shaped chosen melody, and check that the chosen entry's origin is the id of the matching candidate.